Opening a configuration file checks that it can be read and then reads it in a second, separate step. The check and the read can disagree, and the dialog, the daemon and the translate command each check in their own way. The question the user actually cares about, "did the table come from this file?", is never answered by the read itself. I want one read that says whether it worked, and why not where that helps. Failures must be refused rather than silently turned into defaults. The remembered-file settings should be written and read in one consistent place.

Today `OnFileOpen` opens the chosen path with a `QFile` probe, closes it, and only then calls `ReadConfig`, whose result it ignores. `ReadConfig` treats a file it cannot read as a table of defaults. So if the file changes or disappears between probe and read, or if the probe and `ReadConfig` judge "readable" differently, the table is quietly replaced with defaults. That is exactly what the comment says must not happen. The daemon runs its own `stat`/`fopen` check, and the translate command has `IsReadable`. That makes three different probes for one question. Since `ReadConfig` now reports a `StoreResult`, with an optional reason string the daemon uses, the honest fix is to read once into a staging table and act on that result. On anything but `StoreResult::Ok` I show the same error and return before `UseFile` or `PublishTable`, so the current table and file in use stay untouched. The `QFile` include goes away.

`LoadConfig` at startup deliberately keeps ignoring the result. A remembered file that cannot be read now still becomes the file in use and gives the defaults, so the next Save creates it. I'll say so in a comment there, so the two callers don't look inconsistent.

`RememberFileInUse` spells out the "SYSTEM"/"FULLNAME"/"FILENAME" literals, and `InitialUpdate` repeats them with its own buffers. I move both directions behind the shared settings-keys header, so the write stays one all-or-nothing write and the startup read stays in step with it. The reporting logic around `unrememberedPath_` stays as it is.

Tests should pin down four things. Opening an unreadable or vanished file shows the error and leaves the table and the file in use as they were. A good file still loads. Startup with a remembered but missing file yields defaults and keeps that path. A refused settings write leaves the previous name and path together.